The benchmark that starts tolmarin.exe on each data set reports start_ms, anon_kb and save_ms, but start_ms no longer says when the window is ready to use. The branch and reason combo boxes now receive their items after the window shows, filled while it is idle. I want a further figure per data set, in both the JSON lines and the Markdown table: the time from launch until both combo boxes hold every branch and every reason. A set whose boxes never fill should be reported as a failure, not hang the run.

Today the harness starts the program once per run, records the start time into Figures::startMs, measures anonymous memory, and then times the Saves. report() prints one JSON object per set and a Markdown row with file_kb, start_ms, anon_kb, anon_growth_kb, save_ms and first_save_ms. That was enough while the combo boxes were filled in bulk during startup, because start_ms covered the fill. Win32ComboBox::addItems now only reserves storage and keeps the lines. HQ::run passes them to the control a step at a time when no message is waiting, or all at once on focus or before a new item. So start_ms drops, and the time is only moved to later, not saved. Without a second figure, the benchmark would show a gain that the user does not feel.

I will add a filledMs series to Figures. I will also add a waitFilled helper that polls CB_GETCOUNT on Text1 and Text2 through controlOf, which already finds a control inside its frame. It stops once the counts equal size.branches and size.reasons. The recorded value is ms plus the time since start returned, so filled_ms runs from launch and can be set directly beside start_ms. Polling from outside is the only view the harness has. It drives a separate process and cannot hook into the fill loop. I could have added some signal from the program, but that would put a benchmark concern into the product for no real gain. A Sleep(1) between polls limits the error to about a millisecond plus scheduling delay.

The wait sits inside attempt(figures, "fill", ...). With check and a 60-second limit, a set that never fills is recorded as a FAILED line under "fill", and the run goes on. The wait comes before the memory reading, and that order matters. anon_kb should reflect the window with its combo boxes full, or the memory figure would fall in the same misleading way as start_ms. It also keeps save_ms and first_save_ms clean: Win32ComboBox::addItem calls fillAll before adding, so an unfinished fill would otherwise be charged to the first Save.

There are some edge cases. CB_GETCOUNT is sent to another process's window, so the program's thread handles it. The idle loop checks PeekMessageW before each fillStep, so my queries are served between steps rather than starved. They do cost the fill a little, which I accept at up to two queries per millisecond. For the empty set both expected counts are zero, so the wait returns at once. The comparison uses exact equality, which assumes the number of items in each box equals the data set's counts. That probably holds, since CB_ADDSTRING does not merge duplicates, but the data set generator still needs a look. If the counts can differ, every run of that set would fail after a minute.

report() needs the new column in three places: the JSON format string and its arguments, the Markdown header, and its alignment row, which gains one more ---: cell. The row format string also needs one more %.1f and its argument, medianOf(f.filledMs), in the right position. Otherwise every later column shifts by one without any warning.

The window tests in the program's own suite cover the fill behaviour itself: the boxes fill on focus, before a new item, and while the loop is idle. For the harness, I will run it on a few sets and check three things: filled_ms is at least start_ms, the table has as many cells per row as header columns, and a stuck fill shows up as a "fill" failure rather than a hang.